Lower-casing a file name damages names that contain bytes which are not valid UTF-8. Those bytes come back as replacement characters, so the name the recorder asks for no longer matches the file on disk. Valid Unicode letters should still be lowered, and any other bytes should pass through unchanged.

Right now LowerCase builds a QString with QString::fromUtf8 over the whole string_view, calls toLower, and converts back with toStdString. Any byte that is not valid UTF-8 becomes U+FFFD during that round trip, so the bytes of a non-UTF-8 file name are lost. There is already a conversion pair, FileNameText and FileNameBytes, that keeps such bytes as escapes. I plan to use it. The catch is that the toolkit's whole-string toLower turns those escapes into U+FFFD. So I lower one character at a time instead. A high surrogate followed by a low surrogate is joined with surrogateToUcs4, lowered with QChar::toLower, and split back into its two halves. A surrogate on its own, which is probably how an escaped byte shows up, is left alone. Every other character goes through QChar::toLower.

The header comment should say that bytes which are not UTF-8 stay as they are. The window code that builds the initial folder from the working directory should use the same conversion in place of QString::fromStdString. Tests should cover three things. ASCII and non-ASCII letters lower as they did before, including a letter outside the BMP. A name containing invalid bytes such as a lone 0xFF keeps those bytes exactly. A lone surrogate at the end of the string is not read past.